In the pricing window, a visit's serial can change partway through. Re-entering the name box draws a new one, and another operator logging in can put later lines under a different account. Either way, one visit's lines get split across keys. A visit should keep the serial and account it started with until it is finished or given up. If another desk has taken, settled or voided that serial, the desk should say so.

Today `Edit1Enter` draws a fresh serial from `NextVisitSerial` for `CurrentAccount()` on every entry into the name box. It writes the serial into `Editlsh` and marks `serialUnused_`. `visit()` then probably rebuilds the key at each use from that box and whoever is logged in now. So re-entering the box after the first line, or a change of login, sends the next line or removal to another key. I will keep the key as a member, `key_`, reserved when the visit starts. It is taken again only while `serialUnused_` still says nothing was written and either no serial is held or the logged-in account differs. Rebuilding the key on every call is exactly the fault, so that approach cannot stay. A `DbError` while reserving shows `kOperationFailed`, and the desk then refuses to go on. Ending or abandoning a visit clears the key back to zero.

`AddPricedLine` now takes the key as const and no longer claims the serial or changes it itself. Instead it reports `VisitTaken` when another desk got there first, and the window needs a message for that. The demo and the money test must reserve a serial with `NextVisitSerial` before pricing. Tests should pin down three things. The key must survive a login change once a line exists. Re-entering the name box must not renew it. A clash must give `VisitTaken` with everything rolled back.